The simulator is gaining PHD2 dithering. Its events must carry Unix timestamps relative to the --start date. Today that date is only parsed inside the code that formats DATE-OBS, and a malformed --start shows up only as empty header times. Option parsing should reject a bad --start with a clear message, and the simulation needs the start as epoch seconds.

Right now DateObsAfter does everything in one pass. It scans the "YYYY-MM-DDTHH:MM:SS" text with sscanf, adjusts year and month, runs timegm so no daylight-saving shift gets in, adds the rounded seconds, and formats the result back with gmtime_r. If the parse fails it just returns an empty string. No other code can get at the parsed start as a number. The dither events want the end of each exposure as Unix time, and the option parser wants to know whether --start is a date at all.

I'll pull the parsing and timegm step out into UnixSecondsOf, which returns an optional long long and gives nullopt when sscanf matches fewer than six fields. DateObsAfter calls it, keeps returning an empty string on failure, and keeps the same rounding and formatting. This way there is only one parser. I could write a second sscanf in the option parser, but then the two checks could drift apart. After this, ParseSimOptions rejects a bad start with "not a date for --start: …". The night also caches startUnixSeconds so it can stamp the dither events. A test should check that DATE-OBS output is unchanged, and that a malformed --start is refused.